The tests build the expected bytes of a framed command through a helper called directFrame, while other tests express the same expectation differently. We want every test in the suite to state framed-command expectations one consistent way, so the tests read alike and there is one place to change.

Across the line-fault, start-up, settings-fault, main-window and status-output tests, the expected bytes on the line for commands like GETST, GETVR, SETOU and SRATE come from directFrame(...). That name describes how the frame is built rather than what the test expects. I will switch these call sites to framed(...), which probably produces the same bytes. I still need to confirm it matches for padded inputs such as "GETTX01" plus 32 spaces and leading-space keywords like "  OK" and "  GETTM". Once nothing calls directFrame, it can probably be dropped from the shared helpers. That needs a project-wide search first.

In this file, both uses compare a GETST frame: one on wire(1) after the first click, and one drained from the replacement device's primary side. Nothing else here changes. The non-framed expectations, like "  AT+CSQ\r" and the plain "CLRCT0\r", stay as literal strings. While touching the settings-fault tests, I'll also remove randomBytes and entriesOf and their dirent and random includes, if they are truly unused. The check is that the suite builds without them and every frame comparison still holds, including the 27-byte GETST.